The graphics layer tests are spread over many small cases, and each one opens and checks only one narrow thing. Long runs of single-value assertions repeat the same call pattern. They are slow to read, and they leave gaps. Direct-colour drawing beyond a single pixel is untested, and so is SETPALETTE in that mode. The E-prefixed compatibility entry points (EINITGRAPH with its fatal error on a second open, EBAR's unsigned comparison, the forwarders) are untested too. I want the suite consolidated into fewer, table-driven tests that also cover these paths, with no loss in what is checked.

Today each behaviour has its own TEST_F in this file. Mode names, error messages, the closed layer, opening with defaults, bad driver and mode, window geometry and SETGRAPHMODE while open are all separate tests. Many of them go through open or INITGRAPH again only to check two or three values. The assertions are long sequences of EXPECT_EQ on single integers. In WindowGeometryPopupAndTooLarge the sizes are worked through by hand with SETWINDOWSIZE, INITGRAPH and CLOSEGRAPH.

The shared fixture header is the natural place for small helpers. I am adding Ints, a vector of int, so several related values can be compared in one EXPECT_EQ. I am also adding expect_pixels, which takes a list of x, y and value probes and reports the coordinates on failure. Mode names and error messages turn into pair tables that the test loops over, streaming the key into the failure message. The geometry and bad-driver cases become a struct table of window size, driver, mode, expected result, window size, maxx and maxy. SCOPED_TRACE in that loop tells the rows apart. I use ASSERT_EQ on GRAPHENABLED against result == grNoOpenGL, because checking GETMAXX on a closed layer makes no sense. Rows that fail to open skip the rest and do not call CLOSEGRAPH. A zero winw means the window size is not checked. The 1921-wide row in mode 12 goes full screen, so only maxx 1919 and maxy 1079 matter there.

The alternative would be to keep the many small tests and only add the new ones. But the repeated open and close per fact is the noise I want gone, and a sequence like closed, then opened, then opened again reads better as one story. The sequence has to stay exact, though. GRAPHRESULT is read once and then resets. So SETGRAPHMODE with GRDRIVER = -1 must still report grError and leave GETGRAPHMODE at -1 before open(). After open, SETGRAPHMODE should give grError again and report mode 6. The palette tests merge the same way, and the named-colour check moves into the direct-colour test, where it belongs.

For direct colour I want more than a pixel round trip. SETPALETTE should report grNoPalette just as SETRGBPALETTE and GETPALETTE do. A LINE drawn with an RGB colour should land as that RGB value. Write mode 1 over a pixel of the same colour should clear it to 0. BAR with RED filling, then GETIMAGE and PUTIMAGE, should copy the real RGB red, not a palette index. In WriteModes, I set the XOR mode 17 after the background bar, so the bar itself is not XORed. The per-mode single-pixel checks go into a table keyed by mode, with the mode number also used as the x position. That keeps the expected 255−6, 0, 15 and 6 results from the old test.

The E-layer needs its own coverage. EINITGRAPH(99) should open the palette mode at 1024 by 768, set INGRAPH, and carry EWINTITLE into GRTITLE. A second EINITGRAPH while open fails with -10. Going by the test's expectations, that becomes a FatalError with nr 1 and the text "Error: General graphics error". The test catches it and then closes, so the fixture is left clean. EBAR compares its coordinates as unsigned. -1 becomes 65535, which is greater than 5, so nothing is drawn. An inverted rectangle also draws nothing and leaves no error. The forwarders ELINE, ERECTANGLE, EPUTPIXEL, ELINEREL, ECLEARDEVICE and ESETVIEWPORT should each show their effect through the plain layer.

The header also changes. ScratchDir now switches the working directory itself, which replaces InDir, so tests elsewhere that used InDir probably need a look. The input tests are being slimmed the same way, and I should check they still build against the helper they use.